When the program is installed in a folder the user cannot write, such as a system-wide install, it still expects to keep options.ini beside itself and to write generated data descriptions into its own Data/ folder. Saving settings and offering a description then fail. I want settings kept beside the program only while that location can be written, and otherwise in ~/.config/korvex/. The user's own Data/ and Palettes/ there should come before the installed ones, and new files should go where the user can write. The editor and korvex-cli must agree on where these files are.

Today ProgramFiles knows a single folder. DataFolder, PalettesFolder and OptionsFile are all case-insensitive lookups under programFolder_. The catalogues and the individual data and palette files come from those folders, and CheckFolders only asks whether the two folders exist beside the program. Every write lands there as well: the editor's OfferDescription writes the description through DataFile and appends to the catalogue in the same tree. A read-only installation therefore breaks both saving options and producing descriptions. The cause is that one path serves both as the place to read installed data and as the place to keep the user's state.

I want to split these roles into programFolder_ for the installation and settingsFolder_ for the user's state. The old one-argument constructor keeps them equal, which preserves the portable layout. A second constructor takes a separate settings folder, and Locate chooses between the two. The test is whether the settings could be kept in the program folder. If options.ini already exists there, what counts is whether that file is writable, so that a read-only options.ini in a writable folder still sends settings to the user folder. If it does not exist, the folder needs to be writable and searchable for the file to be created. I use ::access for this, which needs unistd.h. Trying a real write instead would leave files behind. Asking only "is this a system path" would guess wrong for unpacked archives.

Reading goes through a single Find helper. Without a user folder it returns the installed path, so nothing changes. With one, the user's copy is used if it exists, and also if the installed copy is missing, which gives new names a home the user can write. Otherwise the installed file is used. Existence is checked through symlink_status, so a dangling link still counts as something the user placed. Catalogues are a special case: when neither copy exists, the reported path should be the installed one. The user never had to create a catalogue, so an error ought to point at the installation.

Writing gets its own calls. WritableOptionsFile creates the settings folder first. WritableDataFile creates the user's Data/ and names the file inside it. If that folder cannot be created, I ignore the error and let the later write fail with the file's own path, which makes the more useful message. WritableDataCatalogue has one subtlety. When the user's list.dat does not exist yet, appending to an empty file would hide every installed entry, because the user's catalogue wins in Find. So I first copy the installed catalogue across, with ReadWholeFile bounded by kCatalogueLimit. CheckFolders now accepts Data/ or Palettes/ from either location.

Elsewhere, the editor's OfferDescription has to use the writable data file and the writable catalogue. The CLI has to receive a ProgramFiles instead of a bare folder, with main building it through InstalledProgramFiles, and its help text should say where options.ini is found. DataFolder and PalettesFolder go away, so any remaining callers still need a look. Options writing in the settings code probably needs to move to WritableOptionsFile as well.

Tests should pin down several cases. A writable program folder keeps everything in place. A read-only folder, and a read-only options.ini inside a writable folder, both move OptionsFile to the user folder. A user file shadows an installed one of the same name, and a name missing from both resolves to the user folder. A catalogue missing from both reports the installed path. The first WritableDataCatalogue call copies the installed entries exactly once. CheckFolders passes when only the user folder holds Data/.